The plot tests for the image surface are brittle and do more than their names say. The graticule test checks where label text lands and where the scale strip's white marks fall, so it depends on font metrics and strip layout as much as on the grid. The PNG dump also stitches the scale strip under the plot and falls back to a second environment variable for its folder. I want the graticule test to check only the grid and centre line, with failures that name the pixel. The PNGs should hold just the plot, written to the folder `$QV7M_PLOT_PNGS` names.

Today `GridCentreLineLabelsAndMarks` does three jobs. It checks five pixels of grid and centre line. It scans the plot for light text and bounds the box that text occupies: right edge under 60, top at or below row 16, bottom past row 152. It also lists the white columns of the scale strip at row 5 and expects exactly ten marks at fixed columns, 100 white pixels in all. The label part rests on how the default font renders on the machine, and the mark list rests on the exact layout of the strip. Neither is what a test of the grid should fail on, so I narrow it to grid and centre line and rename it to say so. Whether the labels and marks are covered anywhere else still needs a look; they won't be covered here.

For the pixels that remain, I put the five (x, y, colour) expectations in a small table of tuples and loop over it with structured bindings. Each expectation streams x and y on failure, so a miss says which point broke instead of a bare colour mismatch. The points themselves don't change. Grid line i = 14 falls at y 2380, which is row 158, and i = 2 at 340, which is row 22; both are RGB(80, 80, 80). Row 157 stays black. The centre line at 4000 twips, column 266, is RGB(100, 100, 100) at the top and gives way to the grid where they cross at row 158. Dropping the label scan also removes the last use of `QRect` and friends in that test. `<tuple>` comes in and `<QPainter>` goes.

In `KnownTraceInEveryStyle` the PNG output composes p1 over p2 with a `QPainter` on an RGB32 image with the case's device pixel ratio, then saves that. I'd rather save `p1.image()` directly. The plot is what the styles and ratios differ in, and there is no painter to end or offset to get right. Once p2 isn't saved, its ratio and font no longer matter to anything the test looks at. p2 is only there because `paintGraticule` needs a strip to draw on, so I construct it with the plain four-argument form even in the ratio-2 cases. The per-style pixel checks on p1, including the cursor right of the last point, stay as they are.

For the folder, the current code reads `QV7M_PLOT_PNGS` and, if that is empty and `QV7M_BUILD_DIR` is set, uses the build dir plus "/tests/display". I want one source of truth. CTest is to set `QV7M_PLOT_PNGS` to the build folder, so the test reads only that, and the comment above the test says the PNGs go to the folder it names. The test registration has to set the variable for this to keep producing files under CTest; I need to check that side. Run by hand without the variable, the test still runs all its pixel checks and just skips the writes via the existing `continue`.

An edge case is a folder that doesn't exist or can't be written. `save` then returns false and the expectation reports the path. That is the right failure, and the path is printed on success too, for someone browsing the images.

What the tests should pin down after this: exact colours at the five graticule points, with coordinates in the message. For every case, all four styles at ratio 1 and area and waterfall at ratio 2, the sampled trace colours and the cursor column. For each case with the variable set, one PNG per case whose contents are exactly the plot surface.